The test helper that drives modal windows by sending keystrokes through X is unreliable on a loaded machine. Today it sends the keys as soon as the window holds the focus, and then sends them again every few seconds while the window is still up. A window that is still being built can drop those keys. Blind repeats can also land twice, or arrive after the window has already moved on. The keys should go out only once the program showing the window is waiting for input. They should be resent only when they are known to be lost. That keeps tests deterministic instead of timing-dependent.

Right now `CWindowKeys::Drive` loops until the window returns or the deadline passes. On every pass it runs `xdotool mousemove --window … windowfocus`, then checks `getwindowfocus`. Once it has sent the keys, it waits out a fixed `again` interval of five seconds before sending them once more. Nothing ties a send to the state of the program. The first send can hit a window whose widgets are not finished, and the keys get dropped. Later sends are driven only by the clock. On a slow machine five seconds may be too short, so the keys are doubled. On a fast one it is wasted waiting.

The real signal I want is "the program has consumed everything it was sent and now sits waiting for input." The support script `program-settled.sh` judges that for a pid over a given number of seconds. It reports what the program is doing when it isn't settled. I'll wrap it in a `Settled` helper. The helper asks `xdotool getwindowpid` for the window's owner, because a child process may show its own box. If that answer is empty or not numeric, it falls back to `getpid()`. The script runs under `timeout 10` so it cannot stall the thread, with a one-second window. Its output goes back as `doing`, so the Note can say why we are still waiting. I drop the `again` timer entirely rather than tune it, since no fixed interval is right on every machine.

The resend rule follows from that. If keys were sent, the program has since settled, and the same window is still shown and still focused, then the keys were lost and resending is justified. So after `Settled` returns true, I re-check `Shown`. I skip the pass if it fails or reports a different window, because the window may have closed during the wait. I also stop moving the mouse and refocusing on every pass once keys are out. The mousemove/windowfocus runs only before the first send. After that, a lost focus is only restored with a plain `windowfocus`, so I don't inject pointer events into a window that is handling keys.

A subtle case: `xdotool key` returning does not mean the client has received the events. If `Settled` runs right after, it could see an idle program that simply hasn't been delivered the keys yet, and trigger a needless resend. To avoid that, I append `getdisplaygeometry` to the key command, which forces a round trip on that connection. I then run a second `getdisplaygeometry` on a fresh connection, so the server has flushed the keys before the next settle check. The comment at the top of the class header needs rewording to match: the keys go out once the process waits for input, and are resent only when known lost.

A test should pin down a few behaviours. A modal window that is slow to build still receives its keys exactly once and closes. A window whose program never settles keeps being noted with the script's explanation and ends in the Escape fallback at the deadline. A child-owned box is judged by its own pid.